Every incoming chat line currently posts a separate desktop notice, so a busy chat window fills the notification area with stale toasts. These notices also stay visible after the window is closed. Each chat window should keep at most one desktop notice for its unseen lines. A new line should replace that window's notice, and the notice should go away when the window closes.

Right now ChatDocument sends every notice through desktopNotice, which calls shell::DesktopNoticeBridge::notifyWithTitle with a caller-supplied icon and no identity. Each call therefore produces an independent toast, and nothing can find it again to replace or withdraw it. The fix is to give each window a stable key and have the bridge use it. That lets a later notice replace the earlier one for the same window and lets withdraw(key) remove it. I will build the key once in the constructor from the object's address, as "chat-%1" of the pointer, and hold it in a const QString mNoticeKey. I could have keyed on the room instead, but a window can receive several rooms, as the destructor comment says. The requirement is one notice per window, so a per-window key fits better.

Rather than adding a key parameter to desktopNotice, I am adding separate chatLineNotice and withdrawChatLineNotice overrides with a fixed "ToastIconChat" icon. Other notices, such as transfer ones, keep their current behaviour. The conversation side, probably ChatConversation and its delegate interface, has to declare these and call them on new lines and when lines are seen. The destructor withdraws the notice after removing the message receiver. The pointer-based key could be reused by a later window at the same address, but withdrawing on destruction covers that case. Tests should check that repeated lines carry the same key and that closing the window withdraws it.